The flight view shows numbers awkwardly. The summary table and the cursor readout give long durations as plain seconds and long distances as plain metres. They also use decimals inconsistently. Pilots want durations in h:mm:ss, long distances in km, a fixed number of decimals for each kind of value, and counts with no group separators, so that the figures read the way pilots are used to.

Today fillSummaryTable puts summaryText(field, summary, QLocale()) into each cell. The readout builds its parts through a local shownNumber, which strips trailing zeros. So an altitude shows as "30 m" and a time as "75 s" however long it is. The two paths format numbers separately, and the summary headers take their unit straight from field.unit. I want one shared formatter in a new readingtext header. The table will call summaryReading, the headers will use summaryReadingUnit, and the readout's part() will go through readingText. That way a unit shown in a header, such as "h:mm:ss" or "km", always agrees with the cells under it. A summary column switches its form for all values alike. A single readout value switches only once it is long: times under a minute stay as seconds, and distances under 1000 m stay in metres.

Edge cases to cover: a NaN value gives empty text, which the readout shows as "–". Negative durations keep their sign. Decimal separators follow the locale. In the tests I'll pin down conversions such as 3725 s becoming 1:02:05 and 1853 m becoming 1,85 in German. I'll also check that a count of 1501 data lines prints without a separator. The existing readout expectations change, for example "Höhe barometrisch: 30.0 m" and "Zeit: 0:01:15".